The settings pages keep their static label texts as raw, untranslated string tables marked only for extraction. Each use then calls `tr()` again on the raw pointer, and some tables carry an explicit context string such as "corvane::CTest". The protocol page's task labels work this way. They should be translated once, where they are written, so that extraction, context and lookup agree. The wanted result is that every page shows the same translated text as before.

In CProtocol today the Task table holds a `const char*` label marked with `QT_TR_NOOP`. The loop then calls `tr(t.label)` twice: once for the visible label and once for the accessible name of the combo box. This works only as long as the lookup context at run time matches the context lupdate recorded. Every site has to remember to wrap the pointer in `tr()`, and the same string gets translated two times.

I will make the field a `QString` and write `tr("HTTPS")` and the others right in the initializer. The constructor runs inside the class, so `tr()` picks up the right context, and the loop just passes `t.label` on. Doing this locally, instead of adding a shared helper, keeps each page's strings in its own context. The translation files should still resolve unchanged, since context and source text stay the same. The other pages need the same treatment: CInformation, CTest's field tables and CAuth_Security. CTest's column table probably depends on `setUpReportList` losing its context parameter, and that still needs checking. A test should confirm that the label and the combo's accessible name both equal the translated text.